The scripted editor checks break on the shortest clip when it has already been played to its end. The hand-set framing then starts at the end of the clip. The follow that comes after it has nothing left to run through, so the stored crop path just holds one framing from start to end and never tracks the subject. The framing step should start from the clip's beginning no matter where the playhead is, so that the follow covers the whole clip. We also need a test that starts from a clip played to its end.

Right now `reframe` in the editor checks logs the live drag line and goes straight into the framing. It switches to the layout tool if needed and calls `startReframing` from wherever the preview playhead happens to be. Following runs from the playhead to the end of its part. If the playhead is at the clip's end, which is quite possible for the shortest clip, the follow has nothing to cover. The stored crop then has only a few points far apart in time, which means it is held rather than followed. In the test helper, `EditsRun::run` always calls `play()` on the player first, so it can't recreate the case of a clip that is stopped at its end.

My plan is to split `reframe`. It keeps the drag log, seeks the preview to 0, and then waits about half a second before a new `openFraming` step sets the tool and starts reframing. I prefer this to seeking inside `startReframing` or `follow`: the check should act only through the editor's own operations, and the seek needs time to settle before the framing reads its start. The header gets the new private step and a comment saying the framing starts from the clip's start.

For the test, `run` gets a `play` flag that defaults to true, so existing callers behave as before. The new test seeks the player to its duration and waits until the session time is within 0.05 of the end. It then runs once without playing. It checks that there is one stored crop and a path with at least three points, that the first point is within 0.1 of the clip's start, and that no two consecutive points are a second or more apart. Together those pin down that the follow actually ran across the clip from its start.